The install flow posts the per-part progress text and the final marker test to the main actor and then carries on without waiting for them. The download of a part can therefore start before its progress text is shown. The flow can also end before the marker test has run. The flow should wait for each of these on the main actor before it goes on, so that what the user sees matches what the flow is doing. A stop must still end that wait promptly.

Today `install` takes `count_` for each URL and posts a closure to `onMainActor` that builds `progressMessage(count, parts)`. It then goes straight into `installPart`. At the end it also posts `checkModelExists` without waiting for it. The worker is never in step with the main actor, so the header's promise of messages "in the order the flow made them" holds only loosely. I want the worker to block until the job has run. I will use the existing `stopMutex_` and `stopped_`, which the pause already waits on. A shared `ran` flag is set under that mutex and followed by `notify_all`, so the wakeup cannot be lost. The wait ends when `ran` is set or when `stopping_` is true. A stop must not hang the worker on a main actor that may never run the job. This also covers the case where `onMainActor` drops the job because the view is gone. I still need to check that `stop` and the destructor set `stopping_` and notify `stopped_`.

After a stop the worker may return while the job is still queued. So the closure takes its own copy of `urls` instead of a reference into the flow. Because the worker now waits, the progress text can probably read `count_` on the main actor instead of a captured value. The header comment has to describe the new wait. A test should show three things: a part's progress text is set before its download begins, the marker test has run by the time `install` returns, and a stop during the wait lets the worker exit.